The benchmark module generator builds sample data in two steps at nearly every format writer. It generates the frames, then converts them to the format's storage convention. Some writers skip the conversion call because their format stores plain signed data. The pairing repeats the frame count, width and sample index at each site, and the width is passed twice. This makes it easy for the two widths to drift apart or for a writer to forget the conversion. I want one helper that turns a sample index, frame count, width and storage kind into bytes ready to write, defaulting to plain storage, used the same way by every format writer.

Right now the generator has a `Storage` enum with plain, unsignedData, byteDeltas and wordDeltas. It has a function `Stored(Bytes frames, std::uint32_t width, Storage storage)` that takes already generated frames and switches on the storage kind to convert them. The writers that need conversion, MakeS3m, MakePtm, MakeXm, MakeMtm and Make669, all call `Stored(SampleFrames(count, width, static_cast<std::uint32_t>(s)), width, kind)`. The ones with plain signed data, MakeMod, MakeIt, MakeStm, MakeFar and MakeUlt, call `SampleFrames` directly. So each sample is produced in one of two visibly different ways, and `width` is typed twice in the converting form. Nothing checks that the two values match.

The need is about shape, not behaviour. Frame generation and storage conversion always happen together, one right after the other. So the natural unit is "the stored bytes of sample s." I plan to replace `Stored` with a function that takes the sample index as an int, the frame count, the width and the storage kind. It calls `SampleFrames` itself with the index cast to `std::uint32_t`, then runs the existing switch. Giving `storage` a default of `Storage::plain` lets the plain writers use the same call and just leave the argument off. That makes every writer read identically.

I could keep `Stored` and add an overload, or leave plain writers calling `SampleFrames` directly. But that keeps the split I'm trying to remove, and keeps the doubled width in the converting calls. Folding generation into the helper removes the duplication outright. `Stored` has no other callers that I know of besides these writers. I still need to grep the rest of the file for leftover uses before deleting it. I also need to update the comment above the enum so it describes how a format stores frames, not "frames with flags."

A few points need care. The switch body must stay exactly as it is. In particular, the XM selection between wordDeltas and byteDeltas keys on `width == 2`, and that stays at the call site. MakeIt still hands the plain frames to `CompressItSample` when compressing. Only its source call changes, and since plain does nothing in the switch, the bytes are the same. MakeMod and MakeStm use a local `frames` count, not `shape.frames`, and that argument has to carry over unchanged. Make669 and MakeMod pass width 1 literally. The sample index was cast from `int s` or `int i` before, and the cast now happens inside the helper, so nothing changes there for non-negative indices.

Nothing else should need changing. The output of every generated module ought to be byte for byte identical to what it was before. This is purely a refactor of how the bytes are produced.

The right check is a regression test on the output. Generating each format for a few shapes before and after should give identical bytes. That is easiest to pin with stored checksums or by comparing against saved images of the generated modules. It matters most for the delta-coded XM 16-bit path and the unsigned S3M/MTM/669 paths, since those go through the conversion. If the project already loads these generated modules in its benchmarks or tests, that run should also pass unchanged.